Credentials such as access tokens, client secrets and Authorization header values can still show up in upload error texts. Today they are hidden only in a few Meta paths that match them by pattern. Any error shown to the user or passed on as raw detail should have credentials hidden, whatever backend raised it.

Right now sanitisedUploadError picks a text: a DescribedError's description if one is present (even an empty one), otherwise other cases, otherwise the fallback. It returns that text as it is. BackendFrame::ending also passes error.what() through unchanged as the raw detail. Redaction only happens inside the Meta backend, where redactedJson and bodyText call redactSecrets. So an error from any other path can carry a token out. I will move the redaction to the point where text leaves an error. The selection logic moves into an anonymous-namespace chosenText. sanitisedUploadError wraps it in redactSecrets, and a new rawErrorText redacts what() for the detail field. userText gets the same treatment.

That makes the Meta-local calls redundant, so they go, together with their include and the pattern test. The shared redaction also needs values it cannot find by pattern. HttpClient::send will record credentials from the Authorization header, URL query and form bodies before each request, so a token echoed back in a server reply is still hidden. Tests should check that a remembered token is hidden in both the user text and the raw detail, and that the fallback and the empty-description case still come through as before.